The bill-of-quantities save hook only protects lines when the grid is used. The command line, a paste, or code that sets fields directly can still save a unit price on a locked line: one with no quantity, a provisional sum, the lump-sum insurance line or a two-character item. A cleared price also leaves its old amount in place, so the amount keeps counting in totals. Every path should be refused for locked lines, with the reason and nothing written. Clearing a price should clear its amount. Lines that were never priced should keep their amount.

Today BoqBeforePost does two things. When both price and quantity read as numbers, it writes the rounded product into Amount. It then copies Item into Section. It never refuses anything. The lock rules live in PriceLockReason, and as far as I can tell only the grid consults them before an edit. The existing test even says so: without a quantity the line is locked in the grid, and code that saves it anyway just keeps the amount. Anything that reaches DataSet::post without going through the grid can therefore price a locked line. The hook also does nothing when the price becomes empty, so a stale amount survives and still adds to chapter totals.

My fix is to move the rule into the save hook, since every path ends there. I will judge the lock on the row's stored values, not on the edited buffer. Otherwise a caller could change the quantity, item or unit in the same edit and unlock the line. I only refuse when the price actually changes, comparing the stored price with the new one through SameStoredValue. That way an edit to some other column of a locked line, such as a quantity-less line, still saves. The refusal throws Refused with the item and the reason, so nothing reaches the database.

For the amount, I want one rule instead of open-coded arithmetic. If price and quantity give an amount, store it. If the price was a number and is now cleared, set Amount to null: no price, no amount, and it must not count in a total. In every other case leave Amount alone. That covers lines that carry an amount with no price at all, like a provisional sum or a line with no quantity. The daywork schedules already need the same behaviour, so the shared amount rules header probably replaces the totals include here. That page has its own test making sure a cleared price takes its total with it.

The old test poked two lines through two different entry points. I would rather write one table-driven test that drives everything through ed.lines(), because that is what the grid, the command line and a paste all share. I will clear the table, then insert each case with its stored price and amount directly. Then I move to the line and either set a new price or touch only Section, and post.

The cases need to pin down these edges. A cleared price drops the amount from 10 to null. A line with no price before or after keeps 77. A quantity-less line keeps 88 when only another column changes, but is refused when its price changes. A 暂定金总额 line is locked. Two 总额 insurance lines, 101-1-a and 101-1-b, are locked whether or not they already have a price. The two-character item "90" is locked. The line 101-1-A with unit 总额 is ordinary and gets amount 5 from a price of 5 and a quantity of 1, which checks that the insurance lock is not over-broad.

For refused cases, the test must cancel the edit. It then asserts that the stored price is unchanged and that Section is still null, which proves the row was not written at all. For accepted cases it asserts Section equals the item, including the case where I wrote "x" into it. In every case it compares the stored Amount with the expected value through SameStoredValue, so a null expectation is checked as null and not as zero.